The engine reaches the operating system and the settings through its own wrapper interfaces, which duplicate services the program already has. The engine should use the process-wide platform bundle, the settings store and the toolkit's application directly, with no parallel adapters. It should also stop being Windows-only.

Today this header exposes AppSettingsForEngine and StandardEngineSystem. The first is a thin object that forwards every call to AppSettings(). The second is a Win32 system object behind IEngineSystem. It covers registered messages, terminating the application, the task-bar title, command-line params, the clock, the browser command, process start and shell open. All of that already exists in the platform bundle and the application object. InstallStandardEngineServices is documented as "Windows trees only" for that reason. Keeping two parallel abstractions means two sets of fakes and two places to drift. So I am changing EngineServices to carry a const TPlatform*, the ISettingsStore and the TApplication. The provider fills them from SystemPlatform(), AppSettings() and Application().

I am dropping the two accessors and the Windows-only note, and updating the header comment. MakeFormEngineOwner and MakeSkinMessageDialog stay. Any callers of the old accessors probably need a look. The engine's fakes should reuse the shared platform and settings fakes. Tests should pin down three things. A non-TskForm owner still throws std::bad_cast. The message dialog factory is always set. Title setting and termination now go through the application object.